When a store or definition file cannot be read or written, the error message prints the file's path exactly as given. A path can hold any byte, so a name with an escape sequence or a line feed can clear the user's screen or start a new line that looks like a real "ERROR:" message. The path in these messages should appear the way a terminal would show it, with control bytes written out visibly. This covers the reading, loading and writing paths for definition files and the key-value reader, so that what the user sees matches the actual file name.

Every error path in this file hands the raw `path` straight to `NLSShow`: `readDefinition` when a store file is refused, `writeDefinitionFile` when the rewrite is refused or the file cannot be opened, `readKeyValue` when the file cannot be opened and a management server is in use, and `loadDefinitionFile` when the file cannot be opened. The messages then carry the name byte for byte. A name like `q\x1b[2J\nERROR: forged` sends an escape sequence to the terminal and breaks the message across lines, so the second half reads like a separate error.

The fix belongs where the text is displayed, not where the path is checked. These are real file names and must keep reaching `readStoreFile` and `rewriteStoreFile` unchanged. I'll give `NLSShow` `OutsideText(path).terminal()` at each of these five call sites. I'm not rejecting odd names or trimming control bytes, because that would hide which file failed. The node-file reader, which prints with `fprintf`, needs the same terminal form through `.str()` so both readers show names the same way. `writeDefinitionFile` also passes the raw `path` to `ShowWriteFailure`. I'll still need to check how that function prints it.

As for edge cases, `readDefinition` is the function that prints the refusal message, so the FIFO case in `loadDefinitionFile` goes through it. The "not a file as the commands write it" message therefore also needs the terminal form. `readKeyValue` only prints when `RunsServerless()` is false, so a test has to install server link hooks to reach that message at all. Only the open-failure message, which goes through `NLSShow` here, gets the terminal form. The pass/fail behaviour and the -1 returns stay the same.

The test should use a name containing both ESC and a line feed inside the queue directory. It should run three cases: `readKeyValue` on a missing file, `loadDefinitionFile` on a missing file, and `loadDefinitionFile` on a FIFO made with `mkfifo`. Each case should check that the full expected message appears with `\x1b` and `\x0a` spelled out. It should also check that no shown message contains a raw ESC or the sequence "\nERROR: forged". Each case must still return -1.